Today an offline repair gives back the chunks that dead processes left behind only when a walk by span can read the whole chunk area. One block that no structure names, such as the new chunks of a doubling that a dying process cut but never published, or a header that damage made unreadable, stops that walk. Then nothing is reclaimed, the check still reports the file as clean, and the space report does not say how much a repair could recover. I want the check to report such unnamed blocks and their bytes, and to count them against a clean result. I want the repair to say how many bytes it gave back. I want the space report to say how many of the unreachable bytes an offline repair would recover. All of this must reach the Python dicts as well.

At present `MapCheck` counts faults, locks, intents, marks, expansion state and entries, and `clean()` only looks at those. The repair's old `reclaim` built a map of every block the map names and walked the chunk area by span. A block nothing names stopped that walk, and then it reclaimed nothing. So a file that lost a doubling's block to a crash passed as clean while the bytes stayed lost. `RepairReport` has only `reclaimed_chunks`, which says nothing about space returned to the unallocated area. `SpaceUse` lumps everything into `unreachable` and does not say how much of it can be recovered.

I add `unnamed_blocks` and `unnamed_bytes` to `MapCheck`. They count each place the structures don't reach that holds nothing a span walk can read, plus the bytes from there to the next reached thing. `clean()` then requires `unnamed_blocks == 0`. These numbers are only meaningful when no process uses the file and the check found no fault. A live process's caches look the same, and a damaged structure makes "reached" unreliable. So `check_map` fills them only when `!live` and `faults` is empty, and not when the file names records of a later version. I also add `reclaimed_bytes` to `RepairReport`, because a repair can now give space back to the unallocated area rather than to the free lists. I add `reclaimable` to `SpaceUse`, which is 0 when the structure needs mending first. It falls short of `unreachable` by the 8 or 16 bytes here and there that no chunk fits.

The Python bindings, `describe()` and the repair need matching updates. Tests should cover several cases. A crash after a doubling cut its block but before it published it should give a non-clean check with a counted block, and after the repair `unnamed_blocks` should be 0 and `reclaimed_bytes` above 0. A live check should leave both new fields at 0. On an intact file, `reclaimable` should match what the repair reclaims, allowing for the small pieces no chunk fits.